The base-load tests describe themselves in terms of reading tables in parallel, side by side. That ties their names and comments to one way of loading rather than to what the user sees. They should state the observable behaviour whatever order the tables are read in: a loaded base equals tables read one by one, later changes land on the right records, and detail views hold every record their filters select.

Today the test names and comments assume a parallel read. TablesReadTogetherEqualTablesReadOneAfterAnother and ChangesAfterAParallelLoadLandOnTheRecordsTheyWereMadeTo name that strategy. One comment says the store learns each row's key from the parallel read. Another says the scroll handlers filter tables read side by side before they are finished, so an index built then must hold every record. If the loader stops reading tables concurrently, which is probably what goes with this, those descriptions become wrong. The checks themselves still hold, though.

I am keeping the test bodies as they are and rewording only the names and explanations. The comparison becomes tables loaded as a base against tables read one by one, and the key comment now says only that the store keeps each row's file key, since a wrong key would overwrite another record. The detail-view comment now says the views must end up holding every record their filters select while the base loads. The failure test and the seven-file count stay untouched. I still need to check whether any script or filter refers to the old test names.